The owner records that "nobody asked" for a run's first text as soon as that text's waiting chance passes. On a busy machine the clipboard manager often reads a later text of the same run. The display is then wrongly remembered as having no reader, and the next run expects none. The "nobody asked" note should count only if no reader had any text of the run by the time the owner ends.

Today `remember` takes a `Remembered` value and stamps either `reader_seen` or `unasked` into the display memory at once, writing it to the runtime folder. `take_pending` calls it with `kUnasked` when the first text's chance passes unread. A manager that is only slow at the run's start and reads a later text is still remembered as absent. `expect_readers` then predicts no reader for the next run, though the memory also holds a fresh `reader_seen`. I will split the call. `remember_reader` keeps the immediate write for a seen reader. The unasked case becomes a `first_unasked` flag on `DisplayMemory`, set in `take_pending`. `end_run`, called from `run` before `shut_down`, writes `unasked` only if the flag is set and `owner.chance.reader_seen` is false. Deciding at the end is the only point where the whole run is known. A timer would just guess.

The header comment must explain why the note is deferred. Slow managers also suggest raising `kCheckLimitMs`. The memory test should cover three cases: the flag set with a reader seen, which still expects a manager; the flag set with no reader, which expects none; and the plain reader case.